The same whitespace-trimming helper is copied into several exec sources: the host probe, the SSH exec code and the WinRM host check. The HTTP client carries its own trim and case-insensitive compare helpers. The copies are meant to behave alike, but each one can drift on its own. Every new caller has to paste yet another one. We want a single shared set of text helpers that these places use. Host probing, host testing and SSH error messages should keep producing the same trimmed output they produce today.

In this file a private `trimSpace` lives in the anonymous namespace. It walks inward from both ends using `std::isspace` on the byte cast to unsigned char, and returns a fresh `std::string`. It is used by `linuxProbeOS` for its first and second lines, by `testHostSSH` on the combined output, and by `probeHostSSH` before the empty check. `ssh_exec` and `winrm_host_check` carry the same copy. The HTTP client has its own `trim`, `iequals` and `startsWithNoCase`. None of this is a bug. The problem is duplication that invites divergence.

I plan to drop the local copy and include the shared core text header, along with the `<cctype>` include the copy needed. The shared `trimSpace` probably returns a `std::string_view` into its argument instead of a new string, which is why the HTTP client can assign its result straight to a view. Returning a view avoids allocations on the header path. The cost is that callers here must wrap the result explicitly, as in `std::string first(trimSpace(...))` or `std::string(trimSpace(r->combined))`. That wrapping matters. `r->combined` outlives the call, so a view would not dangle, but the result structs and `linuxProbeOS` need to own strings anyway. I could keep a string-returning overload instead, but one signature is simpler to reason about.

One detail still needs checking: the shared version's definition of whitespace. The old HTTP `trim` stripped only space and tab at the front, and also CR and LF at the back, while these copies used `isspace`. If the shared version is `isspace`-based, behavior here stays the same. A test should pin that down: leading and trailing tabs, CR and LF are all stripped; an all-whitespace input yields an empty result; `linuxProbeOS` falls back to the first line when the second is blank or missing.